When a worker error is reported through a modal dialog, the dialog runs an event loop, so the user can close the window, and the connection with it, while the worker is still waiting on that report. Today this can hang or crash. Destroying the connection from inside its own error report should return cleanly, and the serial port should end up released.

An existing test already covers closing while the worker waits on an error report and confirms nothing is delivered afterwards. Closing is gentler than destruction, though. When the exception handler resets Conn itself, the connection's destructor runs on the UI thread while the transaction thread is still blocked inside the report. A plain Stop that joins would then wait on a thread that is waiting on us, and a worker that outlives its owner would touch freed memory. The worker needs a way to be let go instead. My plan is an Abandon that marks it terminated and abandoned and detaches it. After that, the worker must not touch the owner again once the report returns.

The test installs a handler that resets Conn. It then queues an oversized transaction, 300 request bytes in a 400 buffer, which probably throws on the worker and provokes the report. It pumps until Conn is null, which pins down "no hang". Then it pumps until PortFree reports COM1 free, which proves the detached worker still closes the line. Finally it restores the previous handler.